The style panel treats the border as a single width, style and colour for all four sides. A rule that sets "border-top" or "border-left-color" is read as if it set the whole border, so one side cannot be viewed or edited alone. Writing the rule back also loses the author's comments inside and after declarations. A rule that only positions a sprite's picture, with the picture set by another rule, leaves the picture buttons disabled. The panel should let each border side be shown and edited on its own, keep comments on write-back, and allow picture placement without a picture.

Today the Slot enum has only BorderWidth, BorderStyle and BorderColor for the border. In the mapping from a property to the slots it covers, any "border-top…", "border-left…", "border-block…" or similar property falls into those three shared slots, matched by its suffix. So "border-top-color: red" is recorded as if it were "border-color". The panel cannot tell which side was written, and writing it back would widen the edit to every side. The fix starts with slots. I'll add width, style and colour slots for each physical side, placed before Count so the existing slot indices stay put. Each gets its CSS name in kSlotProperties.

For the controls, I could duplicate every border control per side, but the panel has one set of width, style and colour controls. I'd rather keep them and switch which side they show. I'll define a BorderSide enum (All, Top, Right, Bottom, Left) and a BorderValues struct that captures exactly what the border controls hold: the LengthField, the nine style buttons from BorderSolid on, the style text, the colour check, the swatch and the colour text. PropertySet gets ShownBorderSide plus five stored BorderValues. The controls themselves always hold the shown side, so that side's stored copy is stale, and the header comment must say so. BorderOf reads from the controls for the shown side and from storage otherwise. ShowBorderSide saves the controls into the old side's place, loads the new side and does nothing if the side is unchanged. SlotsOf and BorderPartOf translate between a side, a part index (0 width, 1 style, 2 colour) and a slot, so reading and writing code can go either way without a switch at every call.

Parsing needs a cleaner classification than suffix matching. A small BorderPropertyOf gives the reach (all sides, one side, logical, or none), the side and the parts. The logical properties depend on writing mode, so they may cover any side. "border-image", "border-collapse" and "border-spacing" must come out as None, and "radius" must still be excluded. Each side's shorthand ("border-top") is read as a group, like margin, so ReadOrigins gets four vectors of BoxEntry.

Comments: SlotOrigin and BoxEntry each gain a Note, for comments inside the value, and a Trailer, for comments after the ";". In the writer, LineBuilder::Add takes an optional trailer. An unchanged slot writes its read values and attaches the trailer only to the last one. A changed slot appends the note to the new value before the priority. Separately, a shorthand whose raw value holds a variable must not have a changed part folded back into it. It stays as read and the part follows it.

The sprite case needs a PicturePlacementAlone flag. PictureButtonsEnabled becomes true while a picture is checked or while this flag is set. The reader presumably sets the flag when position, attachment or repeat appear without an image; that still needs a look.

Tests should pin down several things. "border-top-color" covers only the top colour slot, and "border" covers all sides. "border-radius" and "border-image" cover nothing. ShowBorderSide round-trips values without loss and is a no-op for the same side. BorderPartOf inverts SlotsOf. Trailers land only after the last repeated declaration. A changed value keeps its inline note. A var() shorthand is left intact when a part changes.